The fixed-function GL state cache does more work on every call than it should. Looking up where an enable capability or texture-unit capability sits means scanning a table entry by entry. Each access to the shared state record first pays for a lazy-initialisation check. Clearing a texture unit tests each cached flag with its own branch before it can decide nothing needs doing. These paths run constantly during rendering, so the cache should answer with as little work as possible. Behaviour must stay exactly the same, including the record staying usable while the program shuts down.

Today `capIndex` and `unitCapIndex` both call `indexIn`, which probably walks `kCaps` or `kUnitCaps` linearly and returns -1 for a name not in the table. Every enable or disable that passes through the cache does this lookup. `record()` hands out a heap-allocated `Record` held in a function-local static reference. It is allocated on purpose and never freed, so textures deleted during exit still reach it. The cost is a guard check on every call. `ClearTextureUnit` builds a list of five capabilities, maps each back through `unitCapIndex`, and folds `known && !value` into a flag one entry at a time.

For the lookups I write an explicit switch in each function and make both `constexpr`. The compiler can lower a switch to a handful of comparisons or a jump table. The eight lights become one range check, `GL_LIGHT0` through `GL_LIGHT7`, mapped to 10 plus the offset. That relies on those enums being consecutive. A switch written by hand can drift from the tables, though, so I add a `constexpr` checker that walks a table and confirms each entry maps to its own position. I `static_assert` it for both tables. If anyone reorders or extends `kCaps` or `kUnitCaps` without touching the switch, the build fails. Anything outside the tables still gets -1, as before.

For the record, I want initialisation with no runtime guard and no destructor at exit. A `constinit` global satisfies the first part, but only if `Record` and everything in it, the `Known<T>` members included, can be constant-initialised. I still need to confirm that. The second part holds only if `Record` is trivially destructible. A non-trivial destructor would run at exit and undo the reason the old code leaked it, so I need to check that `Record` owns nothing. A namespace-scope object also raises static-initialisation-order questions. Constant initialisation settles those, because the object is ready before any dynamic initialiser runs.

In `ClearTextureUnit` I drop the separate list. The five capabilities it turns off are exactly the entries of `kUnitCaps` that come before `GL_TEXTURE_GEN_Q`, and a `static_assert` pins that index to 5. The early-out then becomes two `memcmp` calls. One compares `texCoordArray` against a constant `Known<bool>` that is known and off. The other compares the first five entries of `u.caps` against an array of that constant. This is only valid under some conditions. `Known<bool>` must have no padding, which I assert with its size equal to two bools. The brace order `{true, false}` must mean known first, then value, which I must check against the struct. `units[i].caps` must be a contiguous array indexed like `kUnitCaps`. Stored bools must also be canonical 0 or 1, which ordinary assignment guarantees. The slow path keeps its old effect: it activates the unit, disables the same five capabilities, and turns the coordinate array off.

Nothing outside this file should need changes. `indexIn` may no longer be used here, and it should stay only if something else calls it. `<cstring>` is needed for `memcmp`.

A test should check that `ClearTextureUnit` issues no GL calls when the unit's coordinate array and all five capabilities are known off. It should also check that the calls are issued when any of them is unknown or on, and that the state of `GL_TEXTURE_GEN_Q` makes no difference. Out-of-range units should still go the full path. A second test should confirm that deleting a texture from a static destructor still works.